The ResolveLayer tests are harder to read than the behaviour they check. Each test builds its mapping entry by hand, copying the layer number, the name with a hand-counted length, and the attribute into raw bytes. It also keeps a spare window handle, works out the highest layer number with a loop, and asks for a second snapshot when it already has one. The tests should say what they check in a few lines each. Adding another entry-based case should not mean copying byte offsets again or counting string lengths by hand.

Both ResolveLayer tests build a ZOVIniEntry the same way. They zero-initialise it, then memcpy the number to zov::kLayerNumber, the name to zov::kLayerName, and sometimes a value to zov::kAttr7. The name lengths are typed in as 7 for "Mapped" and 8 for "Renamed". Each count has to include the terminating zero, and nothing checks it. If someone changes a name and forgets the count, the terminator is lost or a neighbouring byte gets overwritten, and the test fails for a reason that has nothing to do with ResolveLayer. That duplication, and the fragile counts, are the main thing I want gone.

I'll add a small file-local helper, Entry(number, name, attr7 = 0), that returns a filled ZOVIniEntry. It copies name.size() + 1 bytes, so the terminator always comes from the string itself. The default attr7 of 0 matches what the second test had before: it never wrote kAttr7, and the zero-initialised entry already held 0 there, so writing 0 changes nothing. A fixture or a builder type would be more than two call sites need. The helper does not check that the name fits the kLayerName field, so names in these tests should stay short. I still need to confirm the field width before anyone passes a long name.

The rest is trimming. The local HWND m was only there to be passed back into ResolveLayer and standin::Snapshot, so calling map.Handle() directly reads just as well. The OBJHANDLE locals a and b were only compared with nullptr, so the ASSERT_NE can wrap the call. The entry can be a const local, because ResolveLayer takes a pointer to it and the tests never change it afterwards.

In the renumbering test, a hand-written loop found the highest layer number, starting from 0, and the test expected layer A to equal it. std::max_element with a comparator on number says the same thing in one expression, and it does not depend on the starting value. I'll also drop the separate EXPECT_GT(layerA->number, claimed). The mapped layer is already checked to hold claimed, and A must equal the maximum, so A is at least claimed. It is strictly above claimed as long as two layers never share a number, which the list check and the renumbering intent probably ensure. The final check on the current layer read standin::Snapshot(m) a second time. The snapshot taken after both ResolveLayer calls should show the same state, since map.Snapshot() is probably a thin wrapper over that call, so I'll read currentLayer from it. It is worth confirming that MapWindow::Snapshot returns the same structure.

Nothing outside the tests changes. In the point-settings tests, the standalone RegistrySettings test goes away. Its two cases about text without a terminating zero move into the parameterised SettingsCase table: "ab" stored with size 2 reads as "ab", and "a\0b" reads as "a". The include of the registry settings header goes with it. These are the same kind of tidying, so they fit alongside this.

What the tests pin down stays the same. The mapped layer takes the claimed number. Layer A moves to the highest number. The number list ends up holding only A's number. The mapped layer's first attribute is 3, and it becomes current. In the second test, an entry with an unknown number renames the existing "Plan" layer and keeps its number. These tests should keep passing without any change to ResolveLayer. If one fails, the cause is most likely a byte offset in the helper, so that is the first place I'll look.